The control panel below the 3D view only shows what others push into it. The main window and the 3D view call into it directly: values after a mouse edit, the frame fields, the ticks. So any path that forgets a call leaves the panel stale. The toggles and typed fields also write straight into the scene, bypassing undo and the other views. The panel should follow the document. Every document change should show the fields, slider, rate, toggles and playback state again, and what the user types should go through the document.

Today the panel's header offers a set of entry points: ShowValues, ShowTransformValues, ResetFrameControls, ShowCurrentFrame, RefreshTicks and ReadFps. It also exposes an invalidate3D callback. The main window wires the 3D view's onPanelValues to ShowValues and hands the panel Invalidate3DView. The toggle buttons flip m_enableX and the like on the scene directly. The constructor itself forces all four enables to 1. The panel owns a timer that StopTimer and StartTimer drive by hand. Because the document only sends an int hint to OnUpdate, the panel cannot tell what changed, so others call in to keep it current. That coupling is the bug source.

I will switch to OnChange with a ChangeNotice, like the other views, and collapse the public surface into a single Refresh that re-shows everything from the document. Edits go to document operations: SetComponentEnabled for the toggles, one ApplyField for the value and frame fields, and ApplyRate for the rate. The document then notifies all views, so the panel no longer needs invalidate3D, and the main window drops both hookups. The timer becomes SyncTimer, which follows the document's playback period and running state instead of being started and stopped ad hoc.

There are edge cases. A refresh must not overwrite a field the user is typing in, so the text stays until applied; ShowText is where that check lives. The rate combo needs its completer off so "6" is not completed to "60". The rate must be taken from the chosen item's text, not the text before it, since the list's text lagged behind the choice on the old platform. Drops on the fields are refused so nothing bypasses the editing path. Tests should pin down that a document change updates every field, slider range and ticks. They should also check that typing survives an unrelated change and that toggles go through the document.